Filling a large upright rectangle through a soft mask on the GDI+ side is slow, because the whole fill goes through a layer of its own. The whole pixels could be painted straight through the mask, with only the partly covered edge pixels layered. That needs the same upright-rectangle test the WMF writer already uses for its clip. The result must stay byte-identical to filling through a single layer.

Today the WMF writer has a private static, UprightRectangle, which takes a TMetafilePath. It checks for exactly four points, a start type and three line types (looking only at the low three bits). It accepts sides that are either across-first or down-first. Then it narrows left, top, right and bottom to the figure's bounds. The graphics code now needs the same test on its own path data, TGdipPathData, which keeps points and types in lowercase members and uses its own point type. I want one definition, not a copy that could drift. So I am moving the test into this shared header as a template over the point type. It will take the points and types vectors directly, so that neither caller's path struct matters. The only requirement on the point type is that it has X and Y members. This header then needs <algorithm> for std::min and std::max.

The WMF writer's call becomes NarrowToUprightRectangle(p.Points, p.Types, …), and its behaviour should stay the same. The new graphics caller will use it to find the whole pixels covered by both fill and clip. A test should fill a rectangle in pieces and compare the bytes with the same rectangle drawn as a five-point path. That path falls back to a single layer. The test should cover fractional edges, a clip, and several brushes.